When the fast page-reading path checks the write-ahead log beside a database file, any failure to stat that log is treated as "no log", so the reader goes ahead. Only a log that truly does not exist should allow it. Any other stat failure should make the fast path decline, because reading pages while log frames may be outstanding can return stale rows.

In Storage::ReadRowsInPages, the fast path stats the file named by sqlite3_filename_wal(path) and gives up (returns false) only when stat succeeds and st_size is at least 32 + 24 + layout.pageSize, which is a header plus one frame. If stat fails for any reason, the condition is false and we carry on reading pages straight from the file. That conflates "no log file" with errors like EACCES, EIO or ENOTDIR. In those cases we cannot know whether committed frames sit in the log, so going ahead risks returning rows that are out of date.

The fix keeps the size test when stat succeeds. When it fails, it bails out unless errno is ENOENT. I'll write it as a ternary on the stat result so errno is read right after the failing call. That needs <cerrno>. Tests should cover four cases: no log file, where the fast path still runs; a log shorter than one frame, where it also still runs; a log with at least one frame, where it declines; and a log that can't be stat'ed, for example a directory component without search permission, where it now declines.